The record table grows sluggish on large files. Sorting by a text column takes noticeably long, because each comparison works out and case-folds the shown text of both cells again. Changing which rows are shown can stall the view, because it redoes its layout many times in a row. Both should feel immediate on big tables. Sort results must not change: text columns order by shown text, ignoring case; number columns read a blank as 0 and put non-numbers first; rows that compare equal keep their order. An edited row should stay put until the next sort.

Today the proxy's lessThan handles two kinds of column. For number columns it builds a per-row key vector the first time that column is compared, held in mutable members and tied to keyLine_. That part is already cheap. For text columns, though, every comparison calls cellShown on both rows and then does a case-folding lexicographical compare. A sort makes about n log n comparisons, so each row's display text is rebuilt and folded many times over. That is where the time goes on big tables.

Filtering has a different cost. setShown stores the flag vector and calls invalidateRowsFilter. The proxy then reports the new row set as a series of row-range inserts and removes. The view reacts to each range by redoing its layout, so a filter that scatters rows across the table produces many layout passes. I want the view told once. The simplest way is to give the source model a refresh() that does beginResetModel and endResetModel back to back. The proxy follows the reset, rebuilds its mapping, and calls filterAcceptsRow against the new shown_. The cost is that a reset drops the selection and the current index. pending_ lives in the model's own map, so the reset leaves it alone.

For sorting, I could cache the shown text per row and keep comparing strings in lessThan. Reducing each row to one integer is better, and it makes text and number columns work the same way. So I override sort() to call readKeys on the chosen column before handing off to QSortFilterProxyModel::sort. readKeys fills keys_ with numbers for number columns, using the same rules as today: isNumberValue, then parseNumber with a blank as 0, and LLONG_MIN for text that is no number. For text columns it builds each shown string once, folds it with foldCase, and stable-sorts the row indices by an unsigned-char lexicographic compare. Each row's position in that order becomes its key. lessThan then only compares two long longs, and keys_ and keyLine_ no longer need to be mutable. Column 0 still sorts by row number.

Because the rank sort is stable, rows with equal text get ranks in source order. Ties therefore still break by row, which matches what the proxy's own stable sort gave before. If lessThan is ever reached for a column whose keys were not read, it falls back to row order instead of reading stale keys. dropKeys still clears keyLine_ after edits, so the next explicit sort reads the cells again. That respects setDynamicSortFilter(false): an edited row stays where it is. Keys are sized from the source rowCount, so they index source rows correctly whatever the filter hides.

Some things still need a look. When refresh resets the source while a sort column is set, the proxy probably re-sorts its new mapping through lessThan without going through my sort override. If dropKeys ran just before, that pass falls back to row order. I should check how the window calls setShown and sort together, so that a filter change after an edit does not quietly undo the order the user sees. Callers that relied on selection surviving setShown also need checking.

Tests should check these cases: a text column sorts case-insensitively by shown text, not stored codes, with equal texts kept in row order. A number column puts non-numeric text first and treats blank as 0. Descending order reverses both. After an edit and dropKeys, a fresh sort reflects the new value. setShown shows exactly the flagged rows, and any sort order still holds after it.